When memory runs out partway through a larger command, the program does not tell the truth about what happened. This covers writing to or reading from the radio, the legacy, phone-app and CSV exports, saving, confirming the friends list, and deleting many digital contacts. The catch-all message claims everything was put back even when nothing was. Some refusals are reported as a different fault. Friend marks or contacts can end up half changed. Each such command should give the out-of-memory message that is true for it, in the user's language. The codeplug, the files on disk and the radio should stay exactly as they were, and the program should keep running.

Today the event-loop guard catches std::bad_alloc and shows rdt::TextOutOfMemory, the "all was put back" text (99147). The guard has no idea what the interrupted event had already done, so that claim is only true when the command itself restored its state. The honest thing for the guard is to say only that there was not enough memory to finish. I'm giving it its own text, TextOutOfMemoryUnfinished. The existing event test then expects that text in all three cases: the first refusal, a refusal while the box is shown, and no memory for the message at all.

That leaves the commands whose partial work the guard cannot vouch for. FriendsEdit::commit clears every MyFriend through updateWritten and then sets the listed ones. A contact chunk that is shared with the snapshot needs a copy, so a refusal in the middle leaves some marks cleared and others not set. My fix is to work out every chunk the commit will touch first: written friends, listed items and held rows. I call ownChunk on each of those up front and only then mutate. DeleteListRows for ListDigitalContact has the same shape. It currently loops DeleteListData row by row, and I'll give it the same all-or-nothing treatment: own the chunks of valid entries first, then clear Valid. Free entries are left alone so they take no storage. I prefer this to undoing after a failure, because the undo could itself run out of memory.

Some other places probably need the same look. Snapshot copies between cur and pre should be all-or-nothing. A save whose snapshot fails should warn with TextSnapshotNotTaken rather than count as a failed save. The channel encoder must let bad_alloc through instead of recording it as a bad value, so the transfer can report it as memory. ExportContactsDb has to say whether its failure was out of memory so the phone-app export can show the right text. I still need to check each of those call sites.

The shell test has to pin all of this down command by command, with the expected messages at the end of what the user is told. Write ends with putBack then 2007, read with putBack then 2006. The legacy export, phone-app export, save and friends OK each end with putBack. CSV export and the bulk contact delete end with the guard's unfinished text. For each command I first run it with memory available while counting its large allocations through LargeAllocationsFail, and record its last message. Then I refuse at allocation 0, 1, large/2 and large-1, plus chunk refusals through ChunkAllocationsBeforeFailure for write, read and the contact commands. Every refusal must leave cur, pre, the folder's files byte for byte, CurFilePath and the radio image unchanged. The unsaved edit must still count as unsaved.

There are a few edge cases. Painting asks for large buffers whenever the event loop chooses, so I need an event filter that suppresses Paint, UpdateRequest, UpdateLater and Expose while a refusal is armed. Otherwise the refusal lands on a paint instead of the command. Some refusals hit optional caches of the database engine and the command finishes normally. Those runs end with the normal last message and neither out-of-memory text, so I skip them. The test still requires at least one real refusal per command, where failures are available or chunk refusals are listed.

The setup needs friends spread across 150 chunks, at indices k*1024 for k from 2 to 151, placed after loading because a file packs its contacts. A GetCurAllData call makes them the snapshot. There is one unsaved channel edit, and the save's payload buffer is reset so the first-save allocation is exercised. For the friends dialog the exec hook deletes one friend and clicks OK. If the OK is refused, the window stays open and the hook rejects it.